When names are converted for a DOS target, Korvel renames its own output files: report_of_external_refs.html, REPORT.TXT, REPORT_n.TXT and RENAME.LOG. The next run then writes a fresh report beside a renamed old one. These files should keep their names. The site's own files should still be converted, without landing on a name that one of Korvel's files already holds.

Today EConvertNames::visitFile and visitHtml send every file straight to convertNode, so Korvel's output files are treated like ordinary pages. Under kTargetDos with upper case, "report_of_external_refs.html" gets shortened. The rule for what counts as an output file already exists as isKorvelOutputFile, next to findSiteNode in the URL code. It uses the helper isReportNumberName and that file's withoutTrailingSlash. I don't want the names pass to pull in URL code just for this. So I'm moving the function and its helper into a small module of their own, site/output_files, and trimming trailing slashes inline there. The URL header then includes the new one so its existing callers keep working.

In the visitor, the file visits skip a node when it is own output. The top directory is recorded when visitDir sees the root. If no root has been seen, it is found lazily by walking up the parents. Names are matched byte for byte, so a site's "Report_2.txt" stays ordinary and is still converted. Upper-cased, it would clash with the kept REPORT_2.TXT. I'm relying on the sibling uniqueness that already counts current names, which should push it on to REPORT_3.TXT. The test should pin down several things: the report page, REPORT_2.TXT and a RENAME.LOG in a subdirectory all keep their names. The subdirectory itself is still renamed. The ordinary file ends up as REPORT_3.TXT, and the run counts exactly 2 renames.